The scripted-command machinery (the Script builder, its command and sound-effect enums, door kinds, specials, the command stack size, and helpers like itemdel, itemlive, timer2on and restartFloorMusic) lives under the explore namespace. Yet characters, shops, altars and combat all use it, so every caller has to reach into the exploration module for something that is not about exploring. The code should refer to this machinery through its own script namespace, and every caller, including the old man's dialogue here, should go on behaving exactly as it does now.

This file drives the old men. The helpers giveStrength, giveElixir, grantOrbOfHero and keepSilent each build an explore::Script chain of pauses, a Get sound, messages or a dialogue, then play it. roujin brackets the lookup with explore::itemdel and, when no old man is found, explore::itemlive. The namespace aliases Cmd and Effect also point into explore. None of these is exploration state. They are the scripting layer that the merchant, thief, altar and combat code share, so keeping them under explore ties every character to the explore module and hides what they really depend on.

The fix is to move the scripting symbols into a script namespace and repoint each use. In this file that means retargeting the two aliases to script::Cmd and script::Effect and switching the Script constructions and the itemdel and itemlive calls. I could have left re-export aliases in explore so callers need no edits. But that keeps two names for one thing and lets new code drift back to the old one, so I am updating every caller at once. explore::Dialog::Talk stays as it is, because dialogKind is real explore state on game.explore. The same goes for game.explore.stack in the thief code. Only the scripting vocabulary moves.

Other callers need the same edits: syounin, the altar, touzoku's pushPaced and pushWallSinks with their CommandEntry and DoorKind, and combat's use of Special and kCommandStackRoom. I still need to check the header that declares these, and any remaining explore:: references to moved names elsewhere. No behaviour changes. The existing tests for the old man's gifts, such as strength raising Offense and Defense by three percent and setting kStrengthGiven, should pass unchanged, and a clean build is the main proof.